The fiscal component interface cannot cancel an authorised NFC-e, whether plainly or by substitution, and cannot void (inutilizar) a range of numbers. Shops need both to correct mistakes with the authority. The real component must still compile against the extended interface, and say clearly that these operations are not yet available.

FiscalComponent is gaining two operations, sendEvent and voidNumbers, each with a result accessor, eventResult and voidingResult. RealFiscalComponent implements every pure virtual of that interface, so it stops compiling until it overrides all four. Building, signing and sending envEvento or inutNFe is real work I am not doing yet. For now the two operations throw ComponentError with a Portuguese message saying they are not available, the same error type the component already raises. I chose a thrown error over returning false because false reads as "the authority refused". A caller could then act on an empty result as if it were a real answer.

The accessors return eventResult_ and voidingResult_, two new default-initialised members. Callers get a zero cStat rather than garbage. The unavailable component, the wrapping component and the recording component also need the four overrides. Tests should check that sendEvent and voidNumbers throw ComponentError and that both accessors return default-valued results.